A sheet-printing job currently keeps its own flattened copies of the layout: height, width, across, down, margins and pitches, with the fine-tuning offsets already folded in. It also stores two separate flags for the run mode, and its count of sheets is called "pages". Those copies carry their own default values, and every new layout field has to be copied by hand. I want the job to carry the layout, the offsets and the run mode as they are, with card positions worked out in one place. Printing, previewing and the outline page must still place cards exactly as before.

Today `SheetPrintJob::make` copies `Height` and `Width` from the layout. It clamps `Across` and `Down` through `int` casts and adds the offset nudge times `TFineTuneOffsets::Step` to each margin and pitch. It also derives `outlineOnly` and `printing` from the mode. The struct therefore repeats the layout with its own defaults (2.0, 3.5, 2, 5, and so on), and the two stored booleans could drift apart from the mode they came from. The name `Pages` is also misleading, because the value is the number of sheets the caller asked for.

My plan is to store `layout`, with only `Across` and `Down` clamped to 1 and their maximums, along with the untouched `offsets`, the `mode` and `sheets`. A small `nudged` helper converts the float inches to double before adding the steps, so the arithmetic matches what `make` does now. A `cardCorner(column, row)` member returns the nudged left margin plus column times the nudged horizontal pitch, and the same for the top margin, row and vertical pitch. I also add `printing()` and `positions()` as derived accessors rather than stored flags. The clamp loses its `int` casts, so I need to confirm that `Across`, `Down` and the `Max*` constants share one integer type for `std::clamp`. The selection is still fitted to the clamped grid.

Every user has to follow: `TSheetPrinter` needs `printing()`, `sheets`, `positions()` and `layout.Across`, and its drawing code needs `cardCorner`. The command-line printing code probably needs a look too. Tests should pin down several things. `cardCorner(0,0)` should equal the margins plus their nudges, each further column or row should add one nudged pitch, and out-of-range `Across`/`Down` should clamp to 1 and the maximum. Sheets below 1 should become 1, the selection should grow to the layout's positions, and a preview should still force a single sheet.